The journal book has two gaps in how it matches expected screen behaviour. On the sales side, when a pass finds no lines at all, the second "working" status still flashes before the no-carry-forward message; it should only appear once there are lines. The purchase side keeps its current sequence. Also, Enter or Tab in the 差引残高 cell has no defined behaviour. On the last line it should offer a new line, and on any other line it should tell the caller to move down one line.

Today `BalancePass` calls `Status(kStatusWorking)` first thing, for either side. Then it drops wholly empty lines, sorts, and returns `kNoCarryForwardMessage` if nothing is left. For an empty sales journal that leaves a working status the user should not see. I will read the side from `words_.Side`. For purchases I keep the status where it is. For sales I move it after the `lines_.empty()` check, so it appears only once there are lines. The alternative is to drop the status for both sides, but that would change the purchase sequence, which should stay as it is. The test gives the book a `nvtest::StatusLog`. It pins the full sequence for purchases, kStatusWorking, kStatusSearchDone, kStatusWorking, kStatusWorkDone. For sales it expects the same list without the second working entry.

For the balance cell I need a book-level query that the grid can call. It returns false when `index + 1 < lines_.size()`, so the caller moves down a line. Otherwise it makes sure a new line is offered and returns true. It calls `AppendNewLine` only if `newLine_` is empty, so a repeated Enter does not replace a line the user has already started. The test should check that index 0 of a multi-line book returns false and offers no new line. It should then check that the last index returns true and offers one with month 1 and the next データ数, 14, before saving.